On pages of small print, where a line's letters are under kMarksMinCharHeight rows high (roughly 11 pt text below about 150 dpi), the marks cue drops those lines entirely. A page made only of such text gives the combined decision no mark evidence at all, even when the dots and accents plainly point one way. The wanted outcome is that marks near lines of small letters, down to about 8 rows, are still counted and shown in the diagnostics. Because these letters break into specks, their marks must never decide orientation alone. They may only support a clear library reading that points the same way.

Right now `describe_lines` sets a line's `char_height` only when its median member height reaches `kMarksMinCharHeight`. Lines below that get no segments. `measure_marks` then sees `lines_used == 0`, returns early, and every mark beside them goes uncounted. In `combine_cues`, the leaning path also requires `marks.lines_used > 0`. So a page of small text gives the marks cue no say at all, not even as support for the library.

I will keep such lines in play and flag them `small` in `LineInfo`, while still skipping anything under `kLetterLineMinHeight`, which is probably the 8-row floor. Marks beyond their bands go to new `small_beyond_last` and `small_beyond_first` counters in `MarksCue`, and the line count goes to `small_lines_used`. The existing `upright`/`upside_down` votes stay untouched, so `decide_marks` and the strong-agreement path remain driven only by full-height lines. That keeps the threshold's purpose intact.

The early return has to test `segment_total` instead of `lines_used`. The median `char_height` must be taken over non-small lines only, and only when there are some, so a page of small text reports `char_height` 0 as before. `CountedMark` gets a `small` flag for display. In `combine_cues`, only the abstain branch folds the small counts into the lean, and the balance is recomputed from those sums. An exact tie returns early to avoid a meaningless lean. The diagnostic detail string should print the new counts.

Tests should cover the following. A 10-row line counts its marks apart with `MARKS_NO_LINE` and zero normal votes. A 6-row line counts nothing. Thirty small-line marks alone give `CUE_NO_DECISION`. The combined verdict follows a clear library that agrees with them, and abstains against one that disagrees.